When a parameterized test fails, gtest prints each case as a dump of raw bytes. Failures in the window-bounds, direction and food-choice suites therefore do not say which case broke. Each case should instead print as a short readable description.

The suites LocalWindowBounds, DirectionFrom and FoodPhase take plain structs (WindowCase, DirectionCase, FoodCase) as parameters. gtest has no way to print these, so a failing case shows up as a hex byte dump. The fix is a PrintTo overload for each struct, declared next to it in the same namespace so that gtest's lookup finds it. I prefer this to an operator<<, which would put a stream operator on a test-only struct for every caller to see. It also beats naming cases with a name-generator lambda, which would change test names and need identifier-safe strings.

Each printer shows only what tells the cases apart. For WindowCase that is the chomper, so its position type must already stream. DirectionCase prints its from, to and direction. For FoodCase I print the food count and the chosen cell rather than the whole vector, which keeps the line short. The cut suites in the other test file get the same treatment, for consistency.